A profile write can be stuck indefinitely when another running copy holds the write lock and never releases it, for example because that copy is stopped. A write should wait only a bounded time, then go ahead and report this in a single line on standard error. A user who may write a profile file owned by someone else should not end up owning the rewritten file; that write should be refused and the file left as it was. The on-disk tests also need to cover two writes from separate processes, checking the exact bytes that result.

The store writes by reading the file, building the new text, writing it to a temporary file and renaming that over the original, all while holding a lock. The tests reach the moment before the rename through `WriteStringWithHook`, which this test file declares locally in `profile::detail`. That function takes a single callback, so it can't express anything else about a write, such as how long to wait for the lock. From the old tests, the lock wait looks unbounded, and nothing pins down who owns the file after it has been replaced.

I'm replacing the single-hook entry point with `WriteStringWith`, which takes a small struct of optional steps: `beforeRename`, and a `lockWait` duration. Designated initializers keep each call readable and leave out what a test doesn't care about. This is better than adding a second overload for every new knob. The declaration has to move into a header rather than sit in the test. The pure text functions (`ReadFromText`, `WriteToText`) and the case parser go behind their own header, so the simulator and the two fuzzers now include that instead. The table-parsing tests and the `OnText` case run leave this file, and its header comment then describes only the on-disk side.

The old concurrency test forked from inside the hook while the parent held the lock. It slept 300 ms and checked only the writes' results and that both keys read back. I'd rather run each writer as its own process. The first writer raises a one-byte pipe signal from its `beforeRename` hook, then sleeps 200 ms. The second is spawned only after that signal arrives, so it really does start while the first sits between read and rename. The check then uses the exact bytes: the Timer section with `TimePause=20`, followed by the added Position section. That order shows the second writer read the first one's result rather than the stale original. `Spawn` and `ExitCode` keep the fork/waitpid handling in one place; `ExitCode` returns -1 when a process didn't exit normally.

For the bounded wait, the test takes an exclusive, non-blocking `flock` on the profile's directory, the way another copy's write would. It then writes with `lockWait` set to 50 ms while standard error is redirected to a file. The capture has to `fflush` before each redirect and restore the descriptor before reading. I'm putting the capture file in a separate temporary directory so it doesn't sit beside the profile. The test expects the write to succeed and the key to be appended. The captured text must be exactly one line, contain the path, and contain "without the lock". The holder descriptor is closed only after the capture is read.

For ownership, a write by someone other than the file's owner would leave the renamed file owned by the writer. I want that case refused instead. The test only makes sense as root. It skips otherwise. As root it makes the directory 0777 and the file 0666, then spawns a child that switches to uid/gid 65534 before writing. The expectations are exit code 1, unchanged bytes, an owner still of 0, and no temporary file left behind, which `Entries` returns as only `Dormo.INI`. If `setgid` or `setuid` fails, the child returns 2, so a setup failure isn't mistaken for a refusal.

The remaining hook users, the death-before-rename test and the failed-rename test, only change to the new call form. Their expectations stay as they are.